The grid-editing fuzz harness only clicks the top-left corner of a cell, so it never reaches column sizing, sort headings, double and right clicks, drags between cells, middle-button panning, or the grid's sort, mouse-selection and row/column moving settings. Each run is also slow: it builds, shows and tears down a whole form, and long inputs run hundreds of operations. Runs should be cheaper and should reach these mouse paths. Tearing down the grid after a script, and the messages that follow, must also raise no error box.

Today each call to LLVMFuzzerTestOneInput loads the Greek locale, creates a TForm, creates a TExtStringGrid owned by it, shows the form, runs the script, and lets the unique_ptr destroy the form and the grid with it. The script loop takes byte pairs with no cap, so an input near the 2048-byte limit runs close to a thousand operations. Mouse input is a single case: it takes the cell picked by arg and clicks at r.Left + 2, r.Top + 2. That spot never touches a cell edge, so sizing, heading sort clicks, double clicks, other buttons and drags are never exercised. The settings case only toggles goTabs and MaxEditLength.

Speed comes first, because wider mouse coverage means nothing if runs crawl. The form's window and first paint are the expensive part, so I keep one form in a function-local static. It loads the locale, sets bounds and shows the form once. Each run still gets a fresh grid, so editor state does not leak from one run to the next. I cap the loop at 64 operations. Longer scripts rarely reach anything that shorter ones do not, and the time is better spent on more inputs. Rebuilding the form per run with a lighter setup would still pay the window cost, so sharing it is the better fix.

The grid now sits in a unique_ptr with the form as owner and parent. I reset it explicitly at the end, then call ProcessMessages and abort if backend.ErrorBoxes is not empty. That makes teardown part of the property: destroying a grid mid-edit, mid-drag or with a pending pan must not surface an exception. I still need to check that destroying a component removes it from its owner's list, so the shared form never holds a dangling child. Clipboard state is already reset per run. Focus and any mouse capture left on the form probably need a look, since they now outlive the grid.

For the mouse case I spend the spare bits of op. Its low three bits already select the case. The bits from bit 3 up choose an x offset across the cell width, wrapped with std::max(1, r.Width()) so a zero-width cell cannot divide by zero. The top two bits pick the gesture. Mode 0 is a click whose button depends on bit 5. Mode 1 is a double click. Mode 2 is a press, a move 40 right and 25 down into another cell, a clock advance and a release, which gives a drag. Mode 3 is a button-2 click followed by a move and an advance, for panning. This needs the backend to offer a button argument on Click, plus DoubleClick, PressMouse, MoveMouse, ReleaseMouse and Advance. Those probably need adding or checking.

Drags and sizing lines lean on inverted drawing, and the Cairo canvas's InvertUnderMask walks every pixel of the surface for each inversion. A fuzzer that drags constantly would pay that cost on every step. So that routine should visit only the path's fill or stroke extents, padded by a pixel and clamped to the surface. That matters for speed here, not for correctness.

The settings case gains sort display on arg & 32, and row, column and all selection through MouseActions on arg & 64. On arg & 128 it turns on EnhRowColMove and adds goColMoving, goRowMoving and goRangeSelect. Clearing that bit removes only the moving options. The test should pin down that no input crashes, hangs, leaks or shows an error box, including at grid teardown. It should also check that every cell still ends holding a known text.